When phone commands are refused while the "phone is busy" box is already on screen, those later refusals are taken but never told. The box keeps showing only the first count, so the user sees fewer failed operations than actually happened. The main window should keep one box at a time, and that box should always show every refusal since the user last answered. After the user dismisses it, the next refusal should open a fresh box with only its own count.

Today `OnCommandsRefused` takes the refused count and formats it into `kCommandsRefusedText`. It then calls `ShowMessageBox` modally, guarded by a `telling_refusal_` flag. A refusal that arrives while that box is up hits the flag and returns after taking its count, so it is lost. The box's label was fixed when it was created, and nothing lets the frame change the text of a modal box that is already running. `ShowMessageBoxEx` builds the `CMessageWnd` on its own stack and hides it behind the call, so the frame has no handle to the live box.

I don't want to add a second box or queue refusals for later. The frame should hold the box itself, through a small notice object (`refused_notice_`), and rewrite its text while it is up. That needs two things in this file. First, `CMessageWnd::SetText`: it stores the text and, when the window exists, updates the "msglab" control at once. Before the window is created, it only stores the text. Second, `ShowMessageBoxEx` splits so that creating, centring, running modal and applying the reminder choice become a separate `RunMessageBox(CMessageWnd&, HWND)`. That function returns IDOK or IDCANCEL and reads the reminder id from `box.ReminderId()` instead of a parameter. The default caption, OK and cancel strings move to the header so that callers building their own box get the same texts as `ShowMessageBoxEx`.

A test should pin down several cases. The box first shows 3. After 40 more it shows 43. A notice with 0 leaves it at 43, and 2 more bring it to 45. No second box appears while it is up. Once it is answered, a new refusal shows only its own count. The count is always taken from the backend, so later refusals are posted again.